Error and status messages from the sweep command echo device paths, port names and command-line arguments exactly as they arrive. Stray control characters or odd bytes in them can garble the terminal or hide what was actually meant. Messages should show these names in a printable form, so users can read and act on them.

Right now `quoted` wraps a path in single quotes and returns it untouched. `findInstrument` builds its list of candidates by appending `candidate.name + ": " + what` straight into the failure text. Both names come from outside the program: device nodes found on the system and paths the user types. Any escape sequence or newline in them goes through to the terminal as is. The same raw echo happens in the argument parser and in `describeSweepFailure`, so I'm fixing all of them together with one shared helper, `printableName` in common/printable_name.h, rather than escaping in each place.

The helper goes in at the point where text is built. The path itself is not touched, because the real path is still needed to open the port. Only the displayed copy changes. That is why `quoted` calls it inside the quotes and the candidate name is converted only when appended. A test should cover names containing newlines, escape bytes and invalid UTF-8. Ordinary names should come out unchanged, with the quotes and separators still in place.